When a histogram parameter is constant, its automatic x range has equal minimum and maximum, so the bottom axis collapses to a single point and the one class bar has no axis around it. The axis should instead show a little room on both sides of that value. The same should happen when the range comes out inverted because a scan found no resampled values.

Today THistForm::ApplyXRange takes the HistogramXRange directly. It passes range.minimum and range.maximum to AutomaticStep and setRange, and it derives the mark width from their difference. A constant parameter (say every beat at 120) gives a zero-width range. That degenerate span feeds straight into the axis, and markWidth falls back to 0.01. A scan that finds nothing leaves the start values upside down, for example 1.0E7..0, and those are also used as they are. I'll declare a small HistogramAxisSpan struct next to HistogramXRange in the header, with a defaulted ==, plus a free function AxisSpanOf(range, classWidth). It keeps a proper range as it is. Otherwise it widens from the smaller end to the larger end by one class width on each side. Using the class width, rather than an arbitrary pad, means the single class sits centred with the axis fitted to it.

ApplyXRange then takes the class width from HistogramClassWidth(HistogramChannel(graph)) and uses the span for the range, for the step, and for the mark width. The fixed increment stays as it is. Tests should check that 600..900 is untouched, that 120..120 with width 2 becomes 118..122, and that the inverted 1.0E7..0 becomes -2..1.0E7+2. A form-level test should confirm the axis shows 118..122 and that there is one bar at 120.